The code that turns captured lines into saved rows has grown more scaffolding than it needs. There is a separate helper that only the Text-format branch uses, and the decode routine is spread over several statements for a simple rule. I want this tightened while keeping the output identical byte for byte. Decoding, the '?' replacement, and the column layout must not change.

Right now `decode` finds the first NUL, truncates there when one exists, and decodes with the MIB 106 codec. If the converter state reports any invalid or leftover characters, it falls back to `QString::fromLatin1`. `asciiOnly` replaces every character at or above 0x80 with '?' and converts the result to Latin-1. Its only caller is the Text branch of `savedRow`, which splits the result on commas to fill the fixed-width columns. I plan to fold that loop directly into the Text branch and drop the helper. I'll also write `decode` as a truncate to either the NUL index or the full size, followed by one conditional return. This is a tidy-up, not a change in behaviour. The thing to check is that each condition is preserved: no NUL means no truncation, and the Latin-1 fallback still triggers on either counter being non-zero. Calling `indexOf` twice costs a little, but the input is one line, so it doesn't matter.

The round-trip test should still pin the exact Text, CSV and HTML bytes, along with the line, row, skip and byte counts. The fixture is being cut to one fewer row, so the expected line and row counts go down by one. The cancel callback also has to fire one line earlier so it still stops at the same place. A row with non-ASCII or invalid UTF-8 input would be a good extra check on the '?' replacement and the Latin-1 fallback.